Constructing the food pool draws random numbers for its drift tables at once. So a tank with a food pool that is never fed draws a different random sequence from one without food. A tank nobody feeds should draw exactly the same random numbers as a tank without food, so that adding the feature does not shift everything else.

Today the FoodPool constructor builds drift_ straight from random. That takes three start angles from the shared CrtRandom before any food exists, and every later draw in the tank shifts. I'll default-construct drift_ as flat tables, which needs a default constructor on DriftTables. Then in drop() I draw the real tables the first time food actually goes in, guarded by a drift_drawn_ flag. The draw also needs n > 0, so dropping zero flakes stays free. I considered drawing in update(), but a pool that is merely updated must not draw. drop() is the only point where food appears. The header comment on the constructor also needs to change to say when the tables are drawn.

The test should pin three things. First, after construction and an update() the generator is still in step with a twin seeded the same. Second, after the first drop the y table is no longer all zeros. Third, a second drop leaves the y table exactly as it was, so the tables are drawn only once.